On a first start the programs copy only the example table, and only when their files live in the user's data folder. When the files live beside the program (a build or a folder install the user can write), nothing is copied. The example settings are never copied anywhere. The first calculation therefore does not reproduce the worked example. A first start should supply both the example table and its settings wherever the files live. Files the user has edited or removed must be left alone, and a failed copy must not leave things half done.

Today PrepareFileFolder calls MakeDataFolder only when FileFolder differs from ProgramFolder. It passes the single path "examples/Inherit.txt" from the program folder, and MakeDataFolder copies that one file as "Inherit.txt" into a folder it has just made. A writable program folder gets nothing. No settings file ever comes along, even though the worked example needs its settings as well as its table. I want one list of example file names, the table and "sabrimo.ini", and both first-start paths should take the examples folder instead of a single file.

For the data folder the existing rule still works: only the call that makes the folder copies. The program folder already exists, so I need another signal. If the folder holds neither example file, this is a first start. If it holds either one, the folder is the user's and I copy nothing. A copy must never replace a file that appears meanwhile, whether the user put it there or a second first start did. So I write each copy under a temporary name in the target folder, give it the example's permissions plus owner read and write, and rename it with QTemporaryFile's rename. That rename never falls back to copying over the target, unlike QFile's. If the rename fails and something is there, which includes a dangling symlink, I treat it as "already present" rather than as an error. Shared copying code can take back the copies this call placed if a later one throws, so the folder ends as it was. For MakeDataFolder, the folder is also removed, as before.

The tests need an examples folder holding both files. They should check that both copies arrive, that they are writable, and that no stray temporary file is left. They should check that a program folder holding either file stays untouched, and that a failed copy leaves no partial state in either folder. They should also check that prepare fills whichever folder the files live in.